In the viewer the user picks the module's own player with `--mode exact`, and the library calls that mode exact too. The code behind it still calls it "spec" mode, so names disagree across files. It should use "exact" throughout, with no change in behaviour.

Today `check_picture` builds its trial options by choosing `VELLUM_MODE_EXACT` when `options.spec_mode` is set, and otherwise `VELLUM_MODE_GDI`. The same flag decides which "not a Windows Metafile" message goes out. `PictureWindow::render` makes the same choice from its `spec_mode_` member but names the constant `VELLUM_MODE_SPEC`. The native tests also set `VELLUM_MODE_SPEC`. So one idea goes by two names. I want one name that matches the `--mode exact` flag the user types. I prefer renaming the field to adding a comment that maps "spec" to "exact", because the comment on the field already has to explain the mismatch. I also need to check whether `VELLUM_MODE_SPEC` is still defined anywhere once every caller uses `VELLUM_MODE_EXACT`.

The rename reaches several places. It covers the `ViewOptions` field, the option parser, and the `--class` rule that forces exact mode and rejects `--mode gdi`. It also covers the `PictureWindow` constructor and member, `show_native`, and the options and native tests. Behaviour and message text stay the same. The existing tests should go on pinning down that `--mode exact` and `--class` both set the flag. They should also confirm that exact mode draws pixel for pixel what the first interface draws, and that it refuses a file without the placeable header with `VELLUM_ERROR_FORMAT`.